When the chosen report language translates only some of the captions, the HTML report shows the untranslated ones as raw element names like "MPEGErrors" or "xing-tag" instead of readable text. Any caption a language file lacks should fall back to its English wording. That way partial translations still give a readable report, and translators can ship incomplete work without breaking it.

The report page is produced by XSL templates, and captions come from variables such as T_001 defined in a per-language labeling.xsl under the template path. When a language file leaves a variable out, the page probably ends up rendering the node's own element name, which is how "BadVBR" or "BrokenXING" reach the user. The fix belongs in the template layer. Each caption lookup should first try the translated variable and, if it is empty or missing, use the English string. I'd rather do that than require every language file to list every key. Padding the files only hides the gap until someone adds a caption. I still need to check how the stylesheets import labeling.xsl, because an undefined variable reference is an XSL error, not an empty value. The English defaults probably have to live in an imported base that the language file overrides.

For the test I write a labeling.xsl that defines only T_001 as "Analyse-Bericht" and render the LameVBR report. The translated title has to appear, the other captions have to show their English text, and none of the raw element names may appear as page text.